Two things are wrong on a first start with no settings saved.

First, when COM1 cannot be opened at all, the editor still says "No panel answered on COM 1". That sends the user looking for a silent panel when the real problem is the port. The editor's line should say that the port could not be opened and point to where the reason is shown.

Second, the reason shown beside the status line can name a device as "COM1 -> /dev/ttyUSB0". When that text wraps, it can break at the arrow. The arrow should stay on one line.

Both fixes should be covered by tests.

Today the `portsWanted` handler in `Panel1` always writes "No panel answered on COM %1: choose its port, Test it, then Save-Close." into `m_lblTest`. It does this whether the port opened and stayed silent or never opened at all.

I can tell the two cases apart from the link itself. If `m_link->port()` exists and `isOpen()` is true, the port opened and the panel was silent. Otherwise the port refused. In that case the line begins "COM %1 could not be opened (the reason is beside the status line): ". Both variants keep the shared tail "choose its port, Test it, then Save-Close." That way the existing check for "choose its port" still holds.

For the arrow, `showStatus` today sets `m_lblReason`'s text straight from `status.reason`. `reasonText()` returns the label text. If I put a word joiner (U+2060) between '-' and '>' in the label, `reasonText()` would stop returning what the status line gave. It would also stop matching the reason in the tooltip.

So I keep the raw reason in a new member, `m_reason`. The change check compares against `m_reason`. `reasonText()` returns `m_reason`. Only the label's displayed text gets the joiner. The label tooltip stays the whole, unmodified reason.

I considered a non-breaking hyphen instead. That changes the visible glyph, though it too stops a break before the '>'. The joiner keeps the characters as they are.

The replace is a plain string substitution of every "->". Any arrow in a reason gets joined, which is what I want. Comparing against `m_reason` rather than the label text also avoids needless re-setting on every status update.

The tests should pin down four things. The refusing-port case should use a reason containing "COM1 -> /dev/ttyUSB0". The tooltip and `reasonText()` should carry the plain arrow. The `lblReason` text should contain the joined form "COM1 -\u2060> /dev/ttyUSB0".

In the first-start table, each case gets an optional expected prefix for `lblTest`. "COM 1 could not be opened" goes on the refusing case and "No panel answered on COM 1" on the silent one. It is checked with `startsWith`. The default is an empty prefix, so cases without an expectation pass trivially.